The test of whether a name is a numeric type (a scalar, vector or matrix of numbers such as float, int3 or min16float2x2) is written out separately in several places in the D3D11 shader compiler, and the copies do not agree. One copy accepts any digits and any 'x' after the base name. Reading a given line of source text is also duplicated across files. We want one shared definition of each, so that every part of the compiler recognises the same type names and reads lines in the same way.

This file has its own isNumericTypeName. It accepts "vector" and "matrix" plus twelve base names, each with nothing after it, one dimension from 1 to 4, or a "RxC" shape. It is used by isBuiltInTypeName and by constructorArguments, which looks for a constructor name just before the opening parenthesis that matches a closing one. Other files carry near copies. One of them checks only the prefix and that the rest is made of digits and 'x', so it would accept "float5" or "int2x2x2". lineOf is also copied in two places. I am moving one strict isNumericTypeName and one lineOf into the rewriting helpers and deleting the local copies. The copy that uses find_first_not_of gets the stricter rule, so any of its callers that relied on the looser match need a look.

The shared helper deliberately leaves out "vector" and "matrix". The case it describes is a call acting as a constructor and `(name)` acting as a cast, and bare vector or matrix does not work like that in every caller. This file still needs those two names, both for constructor calls and for built-in type names. So I keep a thin local wrapper that adds them and delegates the rest. I name it isConstructedTypeName so that it cannot be mixed up with the shared function, which is visible in this file through the rewriting namespace. Both call sites switch to the wrapper. Its results should match the old local function exactly, since the base list and shape rules are the same.

The tests should pin down several cases. float, int3, min16float2x2, vector and matrix are accepted. float5, float2x5, int0, "int2x" and non-type names such as "floaty" are rejected. A prefix-only match like "integer" fails. lineOf returns an empty string past the end of the text and handles a last line with no trailing newline.